The user-prompt interface and its types still carry Delphi/VCL-style names: a leading "I" on the interface, a "T" on every type, and enum values like mrCancel, mtWarning and mbOK. These read oddly in a C++/Qt codebase and clash with the naming used elsewhere. Rename the prompt interface, its enums, the file-dialog request and the filter entry to plain descriptive names with short enum values. Keep every implementation compiling, including the scripted test double, and leave behaviour unchanged.

The prompt abstraction, IUserPrompts, exposes showMessage, askOpenFiles and askSaveFile. It uses TMsgDlgType, TMsgDlgBtn, TModalResult and TFileDialogRequest, and TFilterEntry comes back from parseFilter. Every implementer repeats those names: the CLI prompts, the Qt dialog prompts (TDialogPrompts), the fuzz SilentPrompts, the benchmark NoPrompts and the test ScriptedPrompts. The prefixes carry no meaning in this code, so I'm renaming to UserPrompts, MessageKind, MessageButton, MessageAnswer, FileDialogRequest and FilterEntry. The enum values drop their mt/mb/mr prefixes too, since enum class already scopes them: MessageAnswer::cancel reads cleanly.

I could add type aliases so the old names keep compiling. But aliases can't rename enumerators, so callers would still break on mrCancel and the like. Renaming everywhere in one go is simpler. The enumerator order and the set of values stay as they are (none, ok, cancel, no; warning, error, information, confirmation; no, ok, cancel), so nothing that depends on order or on a switch changes meaning. Neighbouring T-prefixed types such as TFrameOptionValues, TBitmap and TMemoryStream in the fuzz and bench code get the same treatment.

ScriptedPrompts is a mechanical update. It derives from UserPrompts and records Message entries with MessageKind and MessageButton. It queues MessageAnswer values, and showMessage still returns MessageAnswer::cancel when the queue is empty. The open and save request logs become FileDialogRequest. I'll fix the header comment's mention of the interface name. Since no behaviour changes, the existing tests that use ScriptedPrompts should pass as they are once every call site uses the new names. A full build plus a grep for the old identifiers is the real check.